When recipes are imported from the command line, the book file is simply written over. If a sync service or another computer changed that file in the meantime, those changes are lost. The command-line import should keep the other program's version beside the book instead of destroying it.

Today importFromCommandLine writes the book with writeFileAtomically, which writes the file safely but never checks whether the book on disk still matches what was read. The interactive save path and importRecipes are moving to the new book-saving code, which compares the file with what was last read or written and, when it differs, makes the change again on the book read from disk, keeping a conflict copy only when that cannot be done. The command-line import should follow them, so I'll call saveBook(book, bookIn(folder), {}) instead.

I pass an empty Replay on purpose. That means the imported recipes are not made again on the changed book. The other version is kept beside the book as a conflict copy. Replaying here would mean collecting the added recipes and using addRecipesTo, the way importRecipes does. I'm leaving that out for now.

The failure handling stays as it is. If the save fails, the new pictures are still removed. A test should change the book file on disk between reading and saving, then check that the import still succeeds and that a conflict copy sits beside the book.